The screenshot harness covers the object editors for generators and exceptions, but not the editors for views and for declared external functions. Their list, create and DDL pages in both the default and "negro" themes are never captured, so layout or theme regressions in those forms go unnoticed. Add screenshots for both editors in both themes. The sample database needs to hold a couple of views and a couple of UDFs so the lists have content. The create screenshots should show a realistically filled form, not just a name, since that is where these editors differ most.

Today the screenshot file builds a small schema from kSchema: tables, sequences and two exceptions. It registers object editor shots through AddObjectEditorShots, which for each theme pushes a "-lista" shot, a "-criar" shot that clicks btnCriarClick and types "NOVO" into edNome, and a "-ddl" shot that switches PageControl to tabDDL. Only TfGeradores and TfExcecoes go through it. TfVisoes and TfFuncoes are real editors built on the same TObjectEditorForm base, so they fit the helper. They have simply never been added.

The schema comes first. The list pages read the catalog, so without views and external functions they would come out empty. I add two views over CLIENTES and PEDIDOS, V_CLIENTES_ATIVOS and V_PEDIDOS_CLIENTE, which give a plain view and a join. I also add two DECLARE EXTERNAL FUNCTION statements. F_ARREDONDA takes numeric arguments and returns by value. F_MAIUSCULAS takes cstring arguments with a character set and uses free_it. The module name 'quarvel_udf' probably doesn't need to exist for the declaration itself, since Firebird only resolves it when the function is called. I still need to check that nothing in the harness calls these functions.

The create shot is where the current helper falls short. For generators and exceptions, a name is enough to make the create page look meaningful. A view in create mode needs a source table, and a function needs an entry point, a module and at least one argument; otherwise the shot shows an empty form. One option is to add separate per-form shots next to the helper's. That would duplicate the theme loop and the naming scheme. Instead I give AddObjectEditorShots an optional std::function<void(TObjectEditorForm&)> fill, defaulted to empty. The "-criar" lambda captures it and calls it after setting the name, only when it is set. The two existing callers stay unchanged.

For the views editor, the fill casts to TfVisoes, sets edTabela to "CLIENTES" and calls BuildTableSelect so the SQL gets generated. For the functions editor, the fill sets edEntryPoint and edModuleName, selects INTEGER in edTipoDado and calls btnAdicionarClick to add one argument row. It then leaves VARCHAR with size 40 in the input boxes, so the shot shows both a filled grid and a pending entry. I include bsComboBox.h for the combo box members, along with the headers for the two forms. The static_cast is sound because each fill is paired with the factory that builds that exact type.

In the same pass, the functions editor needs a fix for its detail view, which the list shot would otherwise show wrongly. The catalog pads rdb$entrypoint to its full width. When the text is set, the cursor sits at the end, so the box scrolls to blank padding and the start of the value is hidden. In ShowDetail, after filling edNome, edEntryPoint and edModuleName, I reset the cursor position of each to 0. The module name and the name can also be padded, so resetting all three is cheap and consistent.

The existing Funcoes test that loads F_TEXTO should pin this down. It should assert that edEntryPoint->cursorPosition() is 0 after the detail loads, alongside the current trimmed-text checks. For the screenshots themselves, the registry's own rendering pass is the check. It has to build all twelve new shots without a throw from the schema setup or the fills.